Redrawing the zoomed view is too slow while a slider is being dragged, and a full-screen view shows it most. Each redraw builds a packed 3-byte RGB picture of the view, with the selection's checkerboard blended in when needed, and the toolkit then has to turn that picture into what the X server takes. On the screen, the view should reach the server already in the server's own 32-bit pixel layout, computed quickly, and only over the rectangle being redrawn. Printing, and visuals with a different layout, must keep drawing correctly through the toolkit.

Today `blendOverlay` walks the rectangle row by row. For each pixel it reads four view bytes and two overlay bytes (grey, alpha) and writes three RGB bytes. It has its own branch for alpha 0 that copies the view bytes straight through. `copyViewRGB` does the plain case with `convertPixels` from RGBA to RGB. Both write into `screenRGB`, which the widget then hands to the toolkit. That final step probably converts the picture a second time before it reaches the server. Both loops also run on a single thread, even when the view fills the screen.

I want a second pair of functions, `blendOverlayWords` and `copyViewWords`. They write one `uint32_t` per pixel with red in the high byte, then green, then blue (`r << 16 | g << 8 | b`). The widget can put that buffer straight to the server when the surface is the display and its screen buffer accepts the layout. I don't want a second copy of the blend arithmetic, so I'll pull the loop into a template `blendRows` that takes a `put(at, r, g, b)` callable. The RGB version stores three bytes and the word version stores one packed word. Each call gets its own instantiation, so the lambda should inline and neither version pays for the split.

The alpha-0 branch can go. With a = 0, ga is 127 and na is 255, so (v·255 + 127)/255 is exactly v. The output is unchanged for every byte value. Without the branch, and with indexing by j rather than bumping three pointers, the compiler has a better chance of vectorising the inner loop. The RGB path gets that for free through the shared template.

For large rectangles I'll split the rows across two threads with the existing `splitInTwo`. The minimum chunk is `kPreviewPixelsPerThread / w + 1` rows, so a chunk is never zero rows and small rectangles stay on one thread. Splitting by rows means the two halves write disjoint parts of the output. A helper `splitRows` handles this, and it returns early when w or h is not positive, so the division never sees a zero. I'll only wrap the word functions this way. `blendOverlay` and `copyViewRGB` stay single-threaded, since they now serve only the fallback path for printers and other visuals.

The widget side changes with this. `reallocateScreenBuffers` stops filling `screenRGB` up front; it releases the screen buffer and clears the vector instead. In `drawZoom`, when `Fl_Surface_Device::surface()` is the display device and `screen.prepare(w(), h())` succeeds, it fills `screen.pixels()` and calls `screen.put`. Otherwise it resizes `screenRGB` on demand and keeps the old path. The word functions use the same stride and offset indexing as the RGB ones, so a redraw of part of the view touches only that part. I'll also add a benchmark next to `BM_PreviewView` that times both word functions over a full view, with the result given as a multiple of a memcpy.

The test needs to pin down two things. First, the words hold exactly the RGB bytes, red highest, for both the copied and the blended case. Second, nothing outside the requested rectangle is written. I'll use a 7×5 picture with varied view bytes and varied alphas, so alpha 0 comes up. I'll pre-fill the word buffer with a sentinel and run each RGB and word function over an offset sub-rectangle. Then every word inside the rectangle must match the packed RGB at the same index, and every word outside must still be the sentinel. The picture is too small to reach the two-thread path, so the threaded split is probably better exercised by the benchmark.